The variables page lets me mark value rows and assign them one fixed number. What it cannot do is fill those rows with each customer's late-payment penalty ("Расчет пени"). For that I need to pick a service, a daily coefficient, a date range, a rounding step and, optionally, a payment form. Right now penalties are worked out outside the program and typed in row by row.

I want a menu item on the values tab that asks for these parameters. It should then write each marked row's customer penalty, rounded, into the row. Rows without a customer should be left alone.

Today the values-tab menu of TptVariable is built from the ValueItem enum. The enum runs MarkTop, MarkChildren, ClearMarks, DeleteMarked, AssignValue, MoveHere, MoveToTop, and each item has a caption and a connected lambda, AssignValue's wrapped in guarded(). The one bulk write is AssignValue. askValue asks for a number and assignToMarked passes markedValues() to m_values and reloads the tree. updateActions turns on DeleteMarked, AssignValue and MoveToTop only when rows are marked.

The penalty calculation follows the same split. A new ComputeFine item goes right after AssignValue, because the enum order is the menu order. askFine returns early when nothing is marked, runs a parameter dialog (TdlgFine), and on accept hands the parameters to fineToMarked. fineToMarked is public so a test can call it without the dialog, the way assignToMarked can. It leaves the per-customer debt arithmetic, the rounding and the writing to TFineValues::ComputeFines on the database. The debt code also has to learn how to limit a customer-service debt to one payment form. fineToMarked returns how many rows were written and reloads the tree. ComputeFine also joins the list of items that need marked rows. I could put the loop in the page, but then the debt history logic would end up tied to a widget and other callers could not reuse it.

Edge cases. A marked row with no customer keeps its value. A customer with no debt on the service gets 0. With no service chosen every row would get 0, so the computation should throw EBusinessError and write nothing. Because the call is inside guarded(), the user sees that refusal.

The test should mark a mix of rows on the demo data: one with a customer in debt, one with a debt-free customer, and one without a customer. It should check the written count, the rounded value, the 0, and the untouched row. It should also check that a missing service throws and leaves the earlier values as they were.